When a tag change is planned, the report lists the fields in the order of their letters rather than the order the window shows them. That makes the report harder to read against the window. The planned fields should follow the window's field order. The existing value handling should stay as it is.

Right now `plan` merges the file's fields and the user's `o_.fields` into `fields`, a container keyed by letter. It then walks that container, normalizing each value in place and pushing it onto `change.fields`. The output order is therefore whatever order the container keeps, probably sorted by letter. The report keeps that order, so it ends up unrelated to the window's layout.

I'll drive the loop from `AllFields()` instead, which carries the window's order. For each entry I look up its letter in `fields`, skip it if absent, and push the normalized value. The per-field `number` flag replaces the `IsNumberField` call. Values are no longer rewritten inside the container. The normalization rules stay the same. Number fields that are empty stay empty, and anything else goes through `QString::number(value.toUInt())`, so non-numeric text still becomes "0". Text fields still go through `ApplyCapitalize` with `o_.caps`. One edge case: any letter in `fields` that `AllFields()` lacks would now be silently dropped. I need to confirm every letter that can reach `fields` is listed there. Free fields are untouched. A test should set several fields whose letter order differs from the window order and check that `change.fields` follows `AllFields()`. It should also check that number and capitalization handling are unchanged.